The worksheet dialog offers blanks only for the first three branchings. The choices are all branches, the second branching on, only the third, or only the outcomes' path probabilities. Trees can have up to six branchings, so a teacher cannot make a sheet that leaves only the fourth, fifth or sixth branching blank. A tree whose paths end on different branchings also spreads badly down the page, because its outcomes are not all on the deepest branching. The dialog should offer "blank from branching N on" for every branching the tree has, with captions that match the existing wording. Trees with uneven paths should fill the page the same way even trees do.

Today the worksheet code keeps a small table, BlanksLayouts, with one row per WorksheetBlanks value. Each row holds the first blank level, the leaf style and the instruction text. layoutOf finds a row by its enum value. The dialog has a separate captionOf switch, and it hides the ThirdBranching choice when the tree has fewer than three branchings. All of this assumes at most three branchings. Adding FourthBranching, FifthBranching and SixthBranching to the enum would mean more table rows and more switch cases, and the captions would still be written by hand for each tree size ("Kun anden forgrening" versus "Kun anden og tredje forgrening").

The choices form a regular series: blank from branching N on, for N from 1 to the tree's branchings, and then path probabilities. I'll keep an array BlankFrom that maps position to enum value. Then firstBlankLevel is the index in that array plus one. PathProbabilities is not in the array, so std::find returns the end and the result is MaxBranchings + 1, which is exactly the "nothing on the branches is blank" level the old table had. The leaf style is simply Blank for path probabilities and ShownEvent otherwise. The instruction has three cases: all branches, later branchings, and path probabilities.

Captions come from an Ordinals array running from "første" to "sjette". If the first blank branching is the last one, the caption is "Kun X forgrening". If there are exactly two, it is "Kun X og Y forgrening". Otherwise it is "Kun X til Y forgrening". For N = 1 it is "Alle sandsynligheder på grenene". This reproduces the old wording for two and three branchings. I'll expose the choice list through a new worksheetChoices(branchings), which returns enum and caption in Windows-1252. That way the dialog no longer needs its own switch: it looks up each radio button's blanks value among the offered choices, shows the button and sets its caption only if it is offered, and falls back to the first choice if a hidden one was checked. The dialog's BlankChoices table needs radio buttons for the three new values. The loop bound is clamped to the range 1 to MaxBranchings, but the captions use the count as given, so input past MaxBranchings could still index past Ordinals.

The spreading problem is separate but shows up on the same sheets. spreadDown takes the first and last outcome y from tree.branch(deepest, 1) and tree.branch(deepest, leaves). When a path ends on an earlier branching, the last outcome is not on the deepest level, so the computed span is wrong. Using tree.leaf(1) and tree.leaf(outcomeSlots()) gives the outcomes where they actually stand. The accessibility readings elsewhere make the same assumption (level == depth means leaf) and need the same fix: map each outcome to its level and slot and read the leaf wherever it is.

Edge cases: a one-branching tree should offer only "Alle" and path probabilities. With six branchings every choice is shown. A stale choice left over from a larger tree must reset. The drawing loop still marks levels from firstBlankLevel up to MaxBranchings. For path probabilities that loop starts past the end and marks nothing, which is correct.

Tests should pin the caption sequence for 1, 3 and 6 branchings, so the old two- and three-branching wording is kept and the "og"/"til" switch is covered. A second test should lay out a tree whose second path ends early next to an even tree, and check that the last outcome lands at the same y on the page.